The page generator writes the static index.html from a single catalogue file whose path is given on the command line. Nothing tells it which language that catalogue is in, so the page's lang and dir attributes cannot be filled in. Who runs the build also has to pick the right catalogue by hand. The markup should be written in the project's fallback language, the one the page speaks when no requested language is available, as the shared language table defines it. The page's lang tag and writing direction should come from that table, so the static page declares its language correctly.

Today formmarkup takes INDEX_TEMPLATE, CATALOGUE, OUT_DIR and the style sheets. It builds a ScriptCatalogue from the text of the lang/LL.js file named in argv[2]. That script is an assignment of a JSON object, so the constructor slices the text between the first '=' and the last ';' and parses it. The catalogue knows its translations but nothing about its own language. The template fill only replaces @TITLE@ and @FORM@, so the page cannot state its language or direction. The other parts of the project are moving to a shared table of languages, and Catalogue now carries a Language::Entry. The Qt program reads languages.json, picks an Entry, and hands it to its catalogues. The web page catalogue now gets its code and direction too. formmarkup has to follow, because ScriptCatalogue can no longer be built without a language.

I'll change the second argument to the language table itself, the same JSON the rest of the build uses, and not leave it as a catalogue path. The reason is that the markup language is no free choice: it should be the table's "fallback", the language the page speaks when none asked for is there. Taking the table lets the tool find the fallback's entry, with its code, tag, dir and name. The tool then reads OUT_DIR/lang/<code>.js, the file web/catalogues.py has already written there. Passing a catalogue path plus separate tag and direction flags would duplicate what the table already holds, and the two could drift apart.

A small function, markupCatalogue, does the lookup. It reads "fallback", walks "languages", and builds the Entry with rightToLeft set when "dir" is "rtl". It then returns a ScriptCatalogue. If the fallback is missing from the list, it throws a runtime_error naming the code, so a broken table fails the build loudly. A missing key surfaces as the json exception from at(). A missing .js file depends on what fileText does, which I should check. main then fills two new placeholders before @TITLE@ and @FORM@: @LANG@ with the entry's tag, and @DIR@ with "rtl" or "ltr".

Because index.replace uses find without a check, every placeholder must be present in the template. So the index template needs @LANG@ and @DIR@, probably on the html element. The build rule that calls formmarkup must pass the table path, not the catalogue, and it must run after the catalogues are written into OUT_DIR. The usage message and the header comment change to say LANGUAGE_TABLE. The page's script should probably agree that the fallback is the language the markup is written in, which still needs a look.

A test should pin down a few things. Given a table whose fallback is right-to-left, the page carries that tag and dir="rtl", and its texts come from that language's file. A left-to-right fallback gives dir="ltr". A table that lacks its fallback entry makes the tool fail rather than write a page.